The two-lab end-to-end test still calls the console's own results-collection method directly. Collecting by hand should go through the same shared path the other tests use, so that every test exercises one collection routine and does not lean on a console method that may change or go away.

Today this test waits until each lab's upload reaches ResultUpload::State::Delivered. It then checks that lab.console->collectResults() returns an empty QString, meaning the manual collection step finished with no error. That ties the test to a method on the console itself. The collection logic is probably moving to, or already lives in, a shared helper in collectbyhand.h that takes the console by reference. Calling collectByHand(*lab.console) keeps the test on the same path as the rest of the suite. I am not keeping the direct method call, because the helper likely wraps more than collectResults did.

The expectation stays the same: an empty string means success. The test should still fail with the error message if collection reports one. I still need to confirm that collectByHand returns a QString error text in the same way. If it does, the QCOMPARE against QString() carries over unchanged. I also need to check that the helper's header is reachable from this test's build target. The rest of the test, including the simultaneous clearing and the database checks, does not change.